When the mouse moves from a board highlight into its pinned popup and later leaves that popup by crossing its window frame, the popup often stays open. It should close as soon as the mouse is anywhere outside the popup's full window rectangle.

Today TBoardHighlight::MouseLeave sets the popup's public CloseOnLeave field when the mouse passes from the highlight into the popup. The popup then closes only from its leaveEvent, and only if HoldsPoint says the cursor is outside. Qt reports a leave for the client area only. If the mouse exits through the frame, the last leave report arrives while the cursor is still on the frame, so the check keeps the popup open and nothing ever re-checks. To fix this, turning the flag on has to start some follow-up polling while the popup is visible. That means the flag becomes a setter, setCloseOnLeave, which starts or stops a 50 ms watch, plus a getter. The showEvent also needs to start the watch.

In this file the two assignments become setCloseOnLeave(true) when pinning and setCloseOnLeave(false) in PopupClosed. Tests that read the field switch to CloseOnLeave(). The poll should leave the popup alone while an active popup widget, such as a dropped-down list, holds the mouse. A new test should move the cursor just outside the top edge without sending any leave event, then expect the popup to close, the flag to be cleared and the menu check to be removed.